The chat file store has its own way of checking a file an earlier run left behind: a regular file of 1 to a limit of bytes, with its kind read from the first bytes. The kept-file type already does almost the same thing. The two copies can drift apart. The kept-file open path, for one, does not check that the file is a regular file. The wanted outcome is one way of checking a kept file, used by both the store's scan and the kept-file open. It should refuse anything that is not a regular file in every case.

Right now `lookAt` in the store opens the name with `openat` relative to a folder descriptor (or AT_FDCWD), using O_NOFOLLOW and O_NONBLOCK. It then runs `fstat` and insists on S_ISREG and a size between 1 and `most`. It reads up to `kKindMarkBytes` from the start with `pread`, names the kind with `chatFileKind`, closes the descriptor, and returns a small `Look` struct holding the size and kind. `KeptFile::open` does nearly the same after `openOwnFileForReading`, but without the S_ISREG test, and it keeps the descriptor open inside the `KeptFile`. So there are two copies of the size bounds and the kind-mark read, and the two behave differently for a non-regular file.

I don't want to make the store call `KeptFile::open`. That takes a path and goes through the platform's own-file opening. The store's scan must open by name relative to the listing's descriptor (`dirfd(listing)`), and `keptFileKind` opens through AT_FDCWD. What the two callers share is everything after the open. So I'll split `KeptFile::open` into the platform open followed by a new `KeptFile::fromDescriptor(int, most)` that takes ownership of the descriptor. It returns nothing for -1, closes the descriptor when the file doesn't qualify, and adds the S_ISREG check. `lookAt` then shrinks to its `openat` call handed to `fromDescriptor`. It returns `std::optional<KeptFile>`, and `Look` and the store's own `kKindMarkBytes` go away. The callers switch from fields to the `kind()` and `bytes()` accessors. One difference: the descriptor now stays open while the optional lives, rather than being closed right away. In `useFolder` and `keptFileKind` that is only until the end of the statement or block, which is fine.

For edge cases, a failed `openat` gives -1, and that must come back as none without a stray `close`. A FIFO, directory or device must be refused, and its descriptor closed. An empty file or one over `most` is refused. A short file still gets a kind from however many bytes `pread` returned. I should check that `KeptFile`'s destructor and move operations close exactly once.

Tests should pin down that `KeptFile::open` now refuses a FIFO or directory without blocking. The store's scan should still sort files into found and damaged as before, with sizes from `bytes()`. `keptFileKind` should return an empty string for a missing or oversized file. A descriptor-count check around failed opens would catch leaks.